The level checks call every export from a well-behaved C++ caller. Surface descriptors are built by the harness itself, and the stack is aligned the way the compiler keeps it. The library's real callers are classic Visual Basic programs. Their arrays come from the Automation runtime, and they may call with the stack only 4-byte aligned. So a wider SIMD level could still fail for those callers even when every check passes.

I want the checks to cover both conditions. On Windows, surfaces should be real runtime arrays. On 32-bit x86, `pixmill_levels check FILE stack4` should run every call from a stack at 4 mod 16 and compare against the scalar level's bytes.

Today BoundSurface keeps a PixmillArray array_ beside the Surface record and points the descriptor at pixel bytes the caller owns. The Workspace therefore reads and digests bytes_[k] directly, and it checks the pointers the array services return against bytes_[0].data(). On Windows I want the descriptor to come from SafeArrayCreate and the bytes from SafeArrayAccessData, the way ReDim makes them, with bind copying the case's bytes into that array. The bytes the library touches then no longer live in bytes_. So BoundSurface needs a pixels() accessor, and the Workspace must read through it in three places: setting up the copy service, comparing returned pointers, and building the outcome. Owning a runtime array also means BoundSurface needs a destructor and a private release(). release() probably has to unaccess and destroy the array, and it probably has to run on every rebind too. I still need to check how kNullRecord and the non-two-dimensional descriptor kinds map onto runtime arrays.

Misaligned calls cannot be produced from C++, because the compiler keeps the stack aligned itself. They need a small assembly thunk that sets the stack pointer to 4 mod 16 before the call. call_service gets a stack4 flag for that. The table exports get a separate entry, invoke_stack4, since they go through the table's invoke rather than call_service. The case only matters on 32-bit x86. The x86-64 ABI already requires 16-byte alignment, and classic VB is 32-bit. So I'm adding a kStack4Calls constant for __i386__, and the driver rejects stack4 with exit 2 on any other build. The fuzzer keeps calling call_service with the default of false.

The test is that a stack4 check gives the same digests as the scalar file on every call and level. On Windows, the digests from runtime arrays must match those from the plain-array build. The driver's messages should say when the stack was at 4 mod 16.